Several of the widget sources and their tests do not match the project's formatter output. Parts of the live activity view were aligned by hand: the long CorvaneWidgetData initializer and the nested LazyHStack/VStack row are packed in column grids, and other expressions wrap in ways the formatter would not choose. Running the formatter on any of these files therefore causes unrelated whitespace churn in later work and hides real edits in review. The goal is for the sources to match what the formatter emits, with no change in behavior.

Right now widgetData copies every field of ActivityAttributes::ContentState into a CorvaneWidgetData through a braced initializer. It is packed three or four fields per line and padded into columns by hand. LockScreenLiveActivityView::body builds its row as a LazyHStack holding a VStack of the watch location, temperature and feels-like views, followed by HomeWidgetMediumView, and the whole stack is indented so it hangs under the opening parenthesis. Neither layout is what the formatter produces. The rectangular and gauge face code and the lock screen widget tests have the same kind of drift: hand-broken FlexibleFrame arguments, string concatenations split at odd points, and test tables padded into grids.

I will not touch those columns one by one. I will run the formatter and accept its output. For the initializer, the formatter can't fit the arguments into its packed form without breaking the hand alignment, so it puts one field per line. That is longer, but it is stable and it reads cleanly against the struct. For the row, it breaks after LazyHStack( and indents the arguments, so the three watch views fit on two lines.

The one real risk is the field order in the initializer, because CorvaneWidgetData is built by position. It must stay latitude, longitude, temperatureUint, location and so on, through uv and rainPop. I will check that the order is unchanged and that no braces or modifiers such as padding and foregroundColor move. No new tests are needed. The existing lock screen widget tests, including the number and whole-degree tables, should pass unchanged, and a format check in CI would stop the drift from coming back.